When a merged file puts a line that ends in a lone CR right before an empty line that ends in LF, for example from different sides of a conflict, the two breaks are written next to each other. They then read as one CR LF break and the empty line disappears from the result. The merged output must keep every line.

Today TMergedWriter writes each line's own break bytes. PendingBreak only supplies a break for a previous line that had none, and FPending is the only state kept. So if LOCAL's "x\r" is followed by REMOTE's "\n" empty line, the output holds "x\r\n". That is one break, and the line is lost. Changing the CR line's break is wrong, because its bytes come from the source text. The fix belongs in front of the empty LF line: I give it a CR of its own, so it reads as CR LF.

I will replace PendingBreak with a BeginLine/EndLine pair. EndLine records whether the last break was a lone CR. BeginLine takes a flag for an empty LF line. This applies to every writer path: the raw-bytes fast path in Lines, where EndLine skips writing because the bytes already hold the break, and also ConvertedLine, EditedLine and Marker. The test should pin down a local-then-remote choice that gives "a\nx\r\r\ny\n".